If the shortcut sheet's owner destroys it the moment it hides, closing it with Escape must not crash. The sheet goes on using itself after it has been deleted. Pressing Escape should still count as handled. The sheet should simply stop, with no onClose call and nothing touched afterwards. Owners that clean up on hide are a normal pattern and must be supported.

The sheet's close() probably hides itself first and then calls onClose. The existing test where close() without a callback only hides suggests that order. Hiding notifies component listeners synchronously, so an owner listening for componentVisibilityChanged can reset its unique_ptr inside setVisible(false). When control returns to close(), reading onClose, and then returning into keyPressed, touches a destroyed object. I still need to check exactly what close() and keyPressed do after hiding. The fix I have in mind is to take a SafePointer to the sheet before hiding. If it is null afterwards, return at once and touch no members. keyPressed would then return true without any further access.

I prefer that to copying onClose out first and calling it anyway. A sheet that its owner already tore down should not report that it closed. Calling onClose before hiding is another option, but it would change the order that current owners see.

The test builds an owner that deletes the sheet on hide and sends Escape through keyPressed. It checks three things: the key is reported handled, the owner's pointer is null, and the close counter stays at zero. The test file also needs <memory>.